Login, register and splash screens each set their own background and text colours by hand, and they do not always follow the active theme. Switching to the dark theme leaves some pages and labels wrong, and content on the white "paper" surfaces can become hard to read. Password fields also show whatever mask character the platform picks. The theme's style sheet should own page backgrounds, the white paper surfaces and the common text styles. Content on paper should keep light-theme colours in both themes, and password fields should show the same bullet on every platform.

Today `VeyThemeStyleSheet::build` writes rules for input fields, field labels, buttons, the FAB, checkboxes and the navigation bar. The shared field rule sets fill, a transparent border, radius, padding, selection colours and the body font. Nothing in the sheet covers a page's background or the text roles a screen uses for headlines, titles, body, secondary, error or link text. The screens fill that gap themselves. They call `setAutoFillBackground(true)` and, probably through their own text-colour helper, pick label colours in code. So colour decisions live in several places, and they drift when the theme changes.

Paper surfaces make this worse. A white page or card stays white in the dark theme. The dark palette's text colour is meant for a dark background, so on paper it is the wrong choice. Any label, checkbox or line edit placed on paper has to use the light palette no matter which theme is active. The password mask is a separate, smaller issue. Qt takes it from the platform style unless the sheet sets `lineedit-password-character`.

I want one place that emits the text-role rules for any given palette and can optionally scope them. `build` feeds its rules through a local `rule` callable. I'll write a small template, `textRoles`, that takes that callable plus a scope prefix, theme data, a palette and the text scale. I call it once unscoped with `t.palette`. Then, for `PaperPage` and `PaperCard`, I call it again with the scope `*[role="…"] ` and `VeyTheme::lightPalette()`. A descendant selector carries more specificity than the bare role selector, so the light colours win inside paper without a second sheet or any per-widget palette work. Under the same scopes I also override field labels, checkboxes and line edits (fill and text colour) with light values. The free function needs colour formatting, so I'll add a tiny anonymous `color` that forwards to `VeyThemeStyleSheet::color`. Page, paper page and paper card each get a background rule. The paper card also takes its border width, colour and radius from the card theme.

Some details need care. Headline and title copy their text styles and force `QFont::Bold`, so the theme's own styles stay untouched. Every text role sets a transparent background and `border: none`, so a role label inside a card never draws a frame of its own. For the password bullet, the field rule's format string now contains `%8` before `%7`. The seven-argument `arg` fills `%1` to `%7`, and a chained `.arg(kPasswordCharacter)` fills `%8` with 8226, the code point that property expects. Focus borders and selection colours still come from the theme as before.

Other code has to change along with this. The screens set `VeyRole::Page` or `PaperPage` instead of auto-filling their backgrounds, and they tag labels with Headline, Title or Secondary. The register card moves from `Card` to `PaperCard`. The screens' own colour code goes away. Whatever else still sets label colours by hand needs a look, because inline colours would override these rules.

A test should build the sheet for both the light and the dark theme. It should check that each text role appears unscoped in the active palette's colours, and that the paper-scoped rules use the light palette's text, secondary, error, primary and input-fill colours even in the dark build. It should also check that the field rule contains `lineedit-password-character: 8226` and that no literal `%8` is left anywhere in the output.